The plant production grid leaves empty space on the right when the window is wider than its columns. The columns keep fixed character-based widths and never grow to fill the table. Rows can also come out taller or uneven, and long text can wrap. The columns should spread across the full width in their current proportions, and still fit their content when space is tight. Rows should be single-line with a compact, uniform height.

Right now setColumns computes each visible column's width as the larger of its character-based width (col.width * charWidth + 12) and its title width, sets it once, and turns off stretching of the last section. Nothing changes when the view is resized, so a wide window leaves dead space past the last column. I don't want to stretch just the last section, because that distorts one column. Switching the header to Stretch mode would throw away the content-based minimums. Instead I'll record the computed widths per logical column in a QHash, baseWidths_, and have fitColumns scale them all by viewport width over their total, but only when the viewport is larger. When it's narrower the scale stays 1.0, so columns keep their base widths and the view scrolls as before. Guarding total > 0 avoids a division when no columns are set up. The int truncation may leave a few pixels unused, which is acceptable. fitColumns runs at the end of setColumns and again from an overridden resizeEvent after the base QTableView handling.

One thing needs a look. setColumns probably needs to clear baseWidths_ if it can run more than once with a different column set, or stale entries would distort the total. For rows, I'll fix the vertical section size at font height plus 6 and disable word wrap so every row is one line. A test should check that the column widths sum to roughly the viewport width when it's wide, that they equal the base widths when it's narrow, and that the proportions between columns are kept.